Opening a tournament named on the command line lives with the startup code, so the main window's file commands cannot reach it. I want it to sit with the other tournament-opening functions, so that the start can open that tournament through the main window like any other opening.

Today the Kommandolinjefil result and apneKommandolinjefil are declared in the startup header, next to startTillatt and lesSprakVedOppstart. The function does not really belong there. It takes a bare file name, checked by erTryggtFilnavn. Without a dot it appends ".BCA", points Katalog at the data folder and then calls Apne_Valgt_Turnering, which this header already declares. I could leave it where it is and have the file commands include the startup header. That would tie the files layer to startup. Moving the enum and the function here keeps the dependency pointing from shell to files. kobleFilKommandoer can then give Hovedmeny2 an apneKommandolinjefil callback that returns true only for Apnet.

The old declaration has to leave the startup header, and its body moves into the opening source, which then needs QDir and filenames.h. The startup test must include this header. It should call h.apneKommandolinjefil with "Test.bcd" and check that Databasefil ends up naming that file. A missing .BCA should still give exactly one message. A missing .bcd probably gives two messages, the last reading "Fil: …\nÅrsak: filen finnes ikke".